Two copies of the tool, or two parts of one process, can work on the same target at the same time and get in each other's way. The platform layer needs a way to take an exclusive hold on a lock file, waiting or not. The hold must end when released, when its owner is destroyed, or when the process dies for any reason, on both Windows and POSIX.

The platform layer already wraps file operations such as renaming, removing and the output_file class, but nothing lets one run exclude another. On POSIX I plan to use flock on a descriptor opened with O_CREAT and O_CLOEXEC. On Windows I use CreateFileW with OPEN_ALWAYS and full sharing, then LockFileEx on the first byte. A marker file that is created and deleted would be left behind after a crash. These locks belong to the open file, so the OS drops them when the process exits, however it ends. Each hold opens its own handle, so two holds on one file also exclude each other inside a single process. I keep the handle in an intptr_t whose empty value of -1 is also INVALID_HANDLE_VALUE, and the header can stay free of Windows types.

A non-waiting attempt that finds the file taken must return kBusy, not kFailed. On Windows that means ERROR_LOCK_VIOLATION, and I also count ERROR_IO_PENDING to be careful. On POSIX it is EWOULDBLOCK, and a waiting flock retries on EINTR. When locking fails I close the handle but keep the error code, so callers can still read it. acquire calls release first, so calling it again does not leak the earlier handle. The class cannot be copied, and the lock file is never removed. Tests should cover: a second non-waiting hold gets kBusy while the first is held; it gets kHeld after release or destruction; and a path that cannot be opened gives kFailed. Code that should run under this hold still needs to adopt it.